When a stream's timestamps jump backwards or leap far ahead, for example when the clock wraps or restarts, the audio source either ignores the jump or treats it as a huge gap and pads it with silence. It should re-anchor to the new timeline instead, so playback keeps going without long spurious silences or drift.

Today GapBeforeBlock anchors only once. It converts Decoder->FrameTime to a byte position `at`, and on the first block it sets fBlockOffset so that block times line up with fBlockBytes. Every later block gets a gap of at + fBlockOffset - fBlockBytes, rounded toward zero to whole sample frames. If that gap is at least kLeastGapMs worth of bytes it is returned as silence to fill, otherwise 0. When the clock restarts, the gap goes strongly negative and is silently ignored, yet the stale offset stays in place. A later forward step must then exceed the whole backward jump before it counts, so real gaps are lost. When the clock leaps forward it can produce an enormous fill.

I plan to compute the gap first and treat two cases as a new count of time: a gap below minus kLeastGapMs, or, when LengthMs is known, a gap larger than the whole stream. In either case I re-anchor exactly as on the first block and return 0. Small jitter inside plus or minus kLeastGapMs still yields 0 without re-anchoring. A test should cover a backward wrap, an oversized forward jump, and a normal gap afterwards being filled correctly.